The forwarder re-reads every day file whole on each pass. It also lists the whole data directory on each pass while any monitor's cursor is behind today. On a large log base this makes each pass cost grow with the size of today's files, even when only a few new samples have arrived. Each pass should read only what is new. A day file that was rewritten after it was sent, such as by a repair, must still go out again from its start.

Today `Pass` does everything inline. For each (day, monitor) in the work list it calls `ReadFileBytes` on the whole day file, then walks its records from the start up to the cursor. It also calls `ListDayFiles` every time `first < today`, which is almost always true while history is being caught up. I want to move the per-file work into a `SendDayFile` member that returns false when the file cannot be read, so the loop only has to mark the monitor in `unread`. Reading moves into `ReadDayFileFrom`. For each monitor, `FTails` remembers the day, record number and byte offset of the last record read. The next pass can then read the 24-byte header, which tells how many records follow, plus the bytes from that record on, instead of the whole file. It reports how many records come before those bytes and where they start. The batch limit becomes the member `FBatchLimit`, set in the constructor. The directory is listed once per forwarder, tracked by `FListed`.

The tail is only a hint and is lost with the forwarder. If the header count has shrunk, or the record at the remembered offset no longer matches, the file has changed since it was sent. In that case I fall back to a full read and send it again from its start, with a log line. The test rewrites today's file with 103 new records after 600 were sent. It should see that log message, 703 samples sent, and every expected sample held.